Several source and test files do not match the project's formatter output. There are over-long lines, unsorted include blocks, and concatenations wrapped in a non-standard way. As a result, a format check or a format-on-save produces noisy unrelated changes. The code should be brought into line with the formatter's style, with no change in behaviour.

In the resumo test table, two expected strings are built by concatenating literals with the `online` and `local` variables, and each concatenation sits on one line inside a braced initializer. The formatter wants that expression broken differently: it breaks after the `"photos ("` literal and indents the continuation with `online + ...`. The content of the expected strings stays exactly the same, so the assertions compare the same text as before. Only the layout moves.

The same pass touches other files. One include block gets sorted alphabetically. A long `banco.Valor` call and a long `EXPECT_NE` get rewrapped. A trailing comment on `soEntrePedidos_` becomes a reworded leading comment, though the line stayed within the column limit. I take the formatter's output as-is rather than hand-tuning it, so that future runs stay stable. There is nothing new for a test to pin down. The existing tests should simply still pass unchanged, and a rerun of the formatter should produce no further edits.